The grouped path of the weighted-median chunk routine, which handles eight pixels at a time, is slower than it should be. For every frame pair it writes back into the rank row of the earlier frame, so the innermost loop does memory updates on another frame's counts as well as comparisons. This makes it harder for the compiler to keep the work in registers and to vectorise it. I want each frame's rank worked out on its own, with the same ranks and the same tie-breaking as today.

Today, for each group of eight pixels and each frame j, the routine seeds the counts with n - 1 - j. It then compares j against every earlier frame k once. When vk <= vj it credits j and subtracts one from k's rank row in memory. So each frame's final rank is assembled across many j iterations through read-modify-write stores into `rank`. The comment promises that the counts stay in registers, but the `rk[q] -= later` updates go to memory on every pass of the inner loop. That is the cost I want to remove.

I want each frame to count for itself. It starts from zero. Earlier frames with vk <= vj add one each, and later frames with vk < vj add one each. Then the row is stored once. This roughly doubles the comparisons, since every pair is now looked at from both sides. In exchange the inner loops become pure compare-and-add over eight lanes with no stores, which should vectorise cleanly. Ties keep their current order: among equal values, the later frame ranks higher. For finite values the ranks should come out identical to the pairwise scheme. I'll trim the comment so it no longer describes the crediting and subtraction.

The tail pixels beyond the last full group of eight still go one frame pair at a time, and I need to check that path agrees with the new ranks. A test should compare ranks across distinct values, all-equal values and partial ties. It should also use pixel counts that do and do not divide by eight, so both paths are exercised, and it should include n = 1.